Yes/No confirmations such as the trash prompt have their own separate testing hook instead of going through the shared dialog presenter, so tests must fake dialogs in two places. Questions should be answerable through the one presenter and its fake. The color, font and printer dialogs, which nothing appears to need, should go.

The presenter interface currently offers askFile, askColor, askFont, askPrinter and warn. The common-dialog object maps actions 3, 4 and 5 to ShowColor, ShowFont and ShowPrinter, backed by color-ref helpers, a font-reading setForm and a PrintRequest struct. The trash test, meanwhile, injects prompts through mdRecycled::setPromptsForTesting and has to clear them again by hand at the end. I want a single ask(owner, title, question) on the presenter, with No as the default so a stray Enter never sends files to the trash. The real presenter answers it with QMessageBox::question, and the fake records every question and returns one configurable answer.

Since I am reshaping the interface anyway, I'll drop the color, font and printer paths and their includes rather than carry them into the fake. I still need to check that nothing else calls setAction with 3 to 5 or calls setForm, and that the trash code asks through the presenter. The trash test should then create a FakeDialogs, read the questions it collected, and flip the answer to check both outcomes. It no longer needs the manual reset, probably because the fake's lifetime takes care of that.